The certificate register's searches and payee listing are written in SQLite's own dialect, so they fail on the PostgreSQL server back end that the register is gaining. Searching by payee name or tax number, with or without trigram-sized text, and listing known payees should work on both back ends and find the same certificates. This matters because the register tests are to run on both back ends, and the benchmark is to run against a server. SQLite behaviour, including how its query planner walks the payees and certificates, must stay as it is now.

Today the register builds its SQL as plain strings. They use SQLite's own forms. `search` starts with `WHERE 1` and adds conditions after it. Every text condition is a literal `LIKE ? ESCAPE '\\'`. The search for short keys pins the join order with `CROSS JOIN` plus the `payeeIndexHint()` text. The payee listing groups over a derived table that has no alias. PostgreSQL rejects `WHERE 1`, because an integer is not a boolean, and it demands an alias on a subquery in FROM. SQLite's `CROSS JOIN` ordering trick also means nothing to PostgreSQL's planner.

Matching is the subtler problem. The keys are compared with LIKE, and the trigram comment already says the index folds case for every script while LIKE folds only ASCII, with LIKE having the last word. PostgreSQL's LIKE is case-sensitive, so the same word can't be used on both back ends. The backend should supply the operator, and `textFilter` and `search` should format it into their conditions. The SQLite backend returns `LIKE` and `CROSS JOIN`, so its SQL keeps the same meaning. I route the join keyword through the backend as well, rather than swapping it for a plain JOIN. A plain JOIN would give up the ordering that the comment in `textFilter` relies on.

`WHERE 1` and the missing alias have forms that both engines accept, so they need no backend hook. `WHERE TRUE` is valid in SQLite too. I name the grouped subquery `latest_of_each`; there is already an inner column alias `latest`, so the new name should not reuse it. In the summary, `CAST(... AS INTEGER)` becomes `BIGINT`. That should keep large satang amounts from overflowing a 32-bit integer on PostgreSQL, and SQLite still gives BIGINT integer affinity.

One edge case is the trigram path. A backend's `textIndexReading` may probably have no separate index condition. For example, a PostgreSQL trigram index can serve the LIKE-style condition itself, so the index match and the final check are the same test. In that case the current code would emit `WHERE ` with nothing after it, or `AND  AND`, and it would bind the unused `index.value`. So in both `textFilter` and the trigram branch of `search`, an empty `index.condition` should give just the like condition and the two like values. The from clause and `newestFirst` still come from the index reading. For SQLite nothing changes, since its reading presumably always carries a condition, though I should confirm that in `textIndexReading`.

Other pieces have to follow. The `RegisterBackend` interface needs the dialect, operator and join hooks, and the SQLite backend implements them. Whatever builds the other SQL strings, such as the summary and the schema queries, needs the same audit for `WHERE 1` and SQLite-only syntax. The summary is handled here; the rest still needs a look. The PostgreSQL backend's choice of operator is its own concern, but it must match the case folding the keys already have. LIKE patterns also pass through `ESCAPE '\\'` on both engines. PostgreSQL's string-escape settings could affect how that literal is read, so that is worth checking.

Tests should run the same register operations on both back ends, in a fixture parameterised by backend. They should pin down that short-key payee searches, trigram-length searches, and the payee listing with and without text return the same rows on both engines. They should include non-ASCII names and mixed-case ASCII, and a key containing `%` or `_` to prove escaping. The summary totals should be checked with amounts large enough that 32-bit arithmetic would overflow. On SQLite, the query plans should be no worse than before.